A plug-in export that throws a C++ exception must not reach the host. Today nothing shows how the host behaves in that case. Each such call should count as a failed call, with the same result a failed call gives. A plug-in whose name query throws should be left out of the scan. One that throws only in later calls should still be listed but never change the text. The scan test should also check that plug-ins really come in directory order, and that a name filling the whole buffer is cut so the menu suffix fits.

The scan test says it lists at most twenty-four plug-ins in directory order, but it only checks that there are 24 and that each name equals its file name. It would pass if the host sorted the entries or picked a different 24. I want it to compare each entry by index with what the directory itself yields. That needs a small test helper that reads the .wpi entries of the directory in raw order and stops at 24. I will put it in its own header next to these tests and have it return file names. I am not sorting both sides in the test, because the order is the very thing the host promises and sorting would hide a mismatch.

The host calls into plug-ins it does not control. If an export throws, the exception unwinds through the host's call wrappers and probably ends the program. The fix I want is in PluginModule: every call into the library is guarded, and any exception becomes a failed call. For CallGetPluginName that means false, for CallGetSize -1, for CallOption and CallTransport 0. RunPluginTransform then gives std::nullopt. I prefer this over relying on plug-ins to behave. The delivered plug-ins are being made to keep exceptions inside their exports, even when memory runs out, but a third-party one may not. A catch-all at the boundary is the only place that covers both.

Two new fixtures pin the cases. One throws from everything, including GetPluginName, so the scan must skip it just as it skips what cannot serve as a plug-in. The other answers its name and GetSize normally (3 for "abc") but throws in Transport and Option. It must stay listed, yet transforming through it must give nullopt rather than a half-delivered buffer. The test loads the second module into the same PluginModule without an explicit Unload, so Load probably has to replace a loaded library cleanly; that still needs a look. The name buffer passed to CallTransport is the one left over from the failed name call, which is fine because only the return value is checked.

The old Long1100 fixture expected its name cut to 1017 characters. I am replacing it with one whose name fills the whole WPI_NAME_BUFFER_SIZE buffer. It still expects 1017 'a's, and the comment states the reason: room must stay for the menu suffix. That case says more clearly what the limit protects than an over-long name does. The build rules for the odd directory have to change with it, dropping Long1100 and building FullNameBuffer, Throws and ThrowsLate. The "many" directory needs enough entries for the cap to bite.

The tests should pin down the following. Each PluginModule call returns its failure value when the export throws, and RunPluginTransform yields nullopt both when GetSize throws and when only Transport does. The scan drops a plug-in whose name call throws and keeps one that throws later. A full-buffer name is cut to 1017 characters. Scan order equals raw directory order entry by entry.